When the report log is stored inside a FAT disk image rather than on the host, the checks that decide whether the open log is still the file its name refers to, and whether a scanned entry is the log itself, rely on host file identity. They misjudge the log in that case. Both checks should work for a log kept inside a disk image too.

Right now StillTheLog compares fstat on the open log's host descriptor with fstatat on the log's name in its directory, matching device and inode. OwnFiles::IsReportLog likewise fstats the log's HostDescriptor and compares that with the scanned entry through Same. When the log lives inside a disk image there is probably no meaningful host descriptor for it. So the host stat either fails or describes the image file, and both answers come out wrong.

I want the file object to report a FAT-level device and inode when it sits inside an image. Both callers check that identity first. StillTheLog then looks the name up through scanner.pc.dos().StatAt and compares entry.device and entry.inode. IsReportLog passes the same pair to Same. Host files keep the existing stat path unchanged. A test should confirm that a log inside an image is recognized as still the log, and that moving it aside is detected.